The fixture helper that seeds revenue and expense rows before generating the annual XML opens and discards its database work by hand. It begins a transaction, catches any exception to roll back and rethrow, then rolls back again on the normal path. The production generator now uses a single, mode-aware transaction abstraction, and the fixture should use it too. The seeded rows and any extra statements must still never persist past one call, whether generation succeeds or throws, so tests keep starting from clean demo data.

Today `generateWith` calls `db.backend.begin()`, runs the optional statements, clears RECDIS and DESORC, and inserts the supplied rows with `ficha` numbers counting up from 901. It then calls `GerarXMLVodadoAnuais(ctx)`. Everything sits inside a try block whose catch-all rolls back and rethrows, and a second `rollback()` follows on the success path. The intent is to roll back in every case and never commit, but it is written twice and is easy to break if someone adds an early return. The generator has also moved from its read-specific transaction to one transaction type that takes a mode, so the test should express "scoped, never committed" with that same type.

I plan to open a scoped transaction on `db.backend` at the top of the helper, never commit it, and let its destructor roll back. This covers normal exit and exceptions in one place, and the try/catch goes away. The helper's loop variable is currently named `sql`, which would shadow the `sql` namespace once I refer to the transaction type, so I will rename it to `statement`. I also need to include the transaction header here. A comment should say the scope is deliberately never committed, so nobody "fixes" it by adding a commit.

The subtle case is nesting. Inside the test's writable scope, the generator opens its own read-only transaction on `ctx.db`. I still need to check how the transaction type behaves when one is already active on the same connection, and that `ctx.db` and `db.backend` relate the way the test assumes. In any case, the generator's reads must see the uncommitted fixture rows. Tests should pin down that the generated XML reflects the inserted rows, that a later test sees the original demo data again, and that an exception thrown from generation still leaves the tables unchanged.